When PDF pages are converted, the text boxes drop the spaces between words in two kinds of fonts. The first is TeX's Type 3 fonts, which have no blank glyph of their own. The second is a Korean face whose Latin text sits beside a very wide blank. The words come out run together, and the extracted text should keep its word gaps.

The parser's wordGapFont fills blankEm from s.font->widthOfSpace(). For a font with no space glyph, that width is presumably made up. In the Type 3 case it probably doesn't match the glyph scale, and in the Korean face the real blank is wide compared with the Latin letters. In both cases the gap test compares the distance between glyphs against a blank that doesn't describe the text, so real word gaps fall short and are never turned into spaces. The fix is to use bankSpaceCharWidth, the blank the font actually has, which I expect is 0 when there is none. Then the existing fallback takes over and estimates the scale from the characters of the paragraph's last run. I still need to confirm that field's name and that it really is 0 when the font lacks a blank, and check how the wide-blank Korean face ends up being handled.

For the tests, I'm adding two corpus cases to PageTextLandsInTextBoxes. Page 2 of fonts-type3.pdf should yield "in the medium series a slanted shape", and page 1 of cjk-korean-cidtype2.pdf should yield "Some English to begin with.". Both check the exact spaced words, and neither has a font expectation. The existing jsPDF and Distiller cases guard against regressions for fonts that do have a normal blank.